A data grid cannot tell whether a row still holds exactly what the program wrote into it from the loaded records, or whether the user has touched it since. Reading the grids back therefore cannot safely reuse the loaded values for untouched rows. A change of display units rewrites cell text and must not count as an edit. Typing the same text back also must not count. Any real edit, clearing or import must count, even if the text later returns to its old value.

Today FillRows writes each record's cells with plain SetCell, and the unit-change Commit also rewrites cells with SetCell. Imports use SetCell too, so the grid has no way to tell these writes apart, and nothing records which rows the program itself produced. I cannot compare the current text with the loaded record instead. A re-expression turns "1.000" into "3.281", so the text changes while the value does not. An edit that is later put back should still lose the mark, because the user has taken ownership of that row. So I want an explicit per-row flag. WriteRecordRow sets it after writing a whole row, and FillRows goes through WriteRecordRow. SetCell cannot set the flag itself, because an import writing a cell must clear it. Commit switches to ReexpressCell, which keeps the flag as it is. A user edit clears the flag unless the text is identical. Clearing a row also clears it.

The edge cases need care. Re-expressing an already changed row must not mark it again; only a fresh full write does that. The query must answer false for row 0, negative rows, rows past the data, and very large indices, without failing. The test should cover each kind of change in a table, then the re-mark behaviour, then the bounds. The grid readers probably need a look next, so that they use the flag.